A load whose turn comes while a dying process still holds the instance folder's lock exclusively waits for that lock. Once it is released, the load fails with "another solver runs the instance … with another FMU" because the folder does not yet hold this FMU, even though nothing is running there. Such a load should unpack the FMU and succeed, and the error should be kept for folders that a run really holds.

Today take_folder tries `try_exclusive`. When that fails with no reason, it falls back to `lock.share`, which waits, and then checks `folder_holds_archive`. If the archive is not there, it reports at once that another solver runs the instance with another FMU. That is right when a running instance holds the shared lock. But the shared lock also succeeds once a dead load's exclusive lock is freed, and then the folder may be empty or hold leftovers. Refusing there is wrong. No run holds the folder, so it is free to be replaced.

The fix I plan is: when the shared lock comes through and the folder does not hold this archive, let the folder go and try exclusive again. If that works, the normal unpack path runs: leftovers are removed, the archive is unpacked, and the lock is then shared. Only when the retry fails with an empty reason does the "another solver runs" message apply. I will fold both branches into one `exclusive` flag so that the unpack code stays in one place. The case where `folder_holds_archive` is true still succeeds without unpacking. Another load could grab the folder between letting go and retrying, but then the retry simply fails and reports as before.

The test holds `.inst.lock` exclusively from the test process and releases it from a thread after a short sleep. It checks that `fmi_import_get_fmi_version` returns 2.0 and that `modelDescription.xml` is unpacked into the folder.